The async logger test for flushing repeats, by hand, the multi-threaded producer setup and the per-producer ordering check that the other tests in the file already get from shared helpers. Its name also overstates what it is meant to show. Reduce it to the same shared vocabulary and give it a name that says what it verifies: flush delivers every queued record and flushes the sinks. Unused includes should go too.

The test KeepsEachProducersOrderAndFlushDeliversAll starts four threads that each log 2000 messages, with the thread index as the category and the loop counter as the message. It joins them, calls Log::flush, and asserts that the recording saw at least one flush. It then locks the recording's mutex, checks the record count and walks the records to confirm each producer's numbers arrive in sequence. The other tests in the file already call expectEveryRecordOnceInOrder, for example on the stable sink with 2 and 20000. I am assuming a produce helper exists in the anonymous namespace with the same threads-and-count shape, but I still need to confirm that. The hand-rolled loop duplicates both helpers, and its name stresses per-producer order, which other tests already cover. What this test adds is that flush drains the queue and reaches the sinks.

So I will rename it to FlushDeliversEverythingQueuedAndFlushesTheSinks and replace its body with produce(4, 2000), Log::flush(), the flushes count check, and expectEveryRecordOnceInOrder on the recording. The helper probably takes the lock itself, so the explicit lock_guard goes away. With the manual parsing gone, the stdexcept and algorithm includes no longer seem needed here, though I should check that nothing else in the file uses them before I drop them. Another test file also loses its atomic and thread includes, so I will tidy those up as well.